Two native paths deliver an event to a page, and they build different scripts. The emit command in the event handler uses one builder and one naming struct. The native-side delivery in the GTK start-up code uses another. Their output differs in how the payload is embedded and in how the dispatcher is checked. Emit should deliver events exactly the way native delivery does, from one set of page global names, so pages see one consistent format.

Right now the emit branch of run_event builds its script with delivery_script over config.page_globals. That script looks up the dispatcher global, calls it with f&&f, and inlines the payload as script-safe JSON. The native deliver function uses event_delivery_script instead. It takes the dispatcher name alone, checks that the dispatcher is a function, and passes the payload through JSON.parse of a string literal. It returns a Result. The PageGlobals struct also duplicates the names that start_bridge already gets back from the page-script code. I plan to remove PageGlobals and delivery_script, store PageScriptNames as config.page_names, and have emit call event_delivery_script with page_names.dispatcher. I am not keeping delivery_script because two builders for the same message is the reason the paths drift apart.

Because event_delivery_script can fail, the emit step has to handle that. It checks the result before the window loop and calls reply.fail with the error message. In that case nothing is sent to any window. listen and unlisten only change their parameter type. start_bridge passes *names straight into bridge_config. The test has to fix the exact emit text, covering the typeof dispatcher check and the JSON.parse wrapping of a payload holding </script> and U+2028. It also has to check that an emit without a payload produces payload:JSON.parse("null").